When someone opens a settings path that names something other than an ordinary file, such as a fifo, a device like /dev/zero, or a link to a device, the program tells them "File not found." That is misleading, because the path does exist. Nothing is read from such a path, and that part is right. What is wanted is a message that says what the path actually is: the file can't be loaded because it is not an ordinary file. The calculator must still stay unchanged. Users should be able to tell a missing file from one the program refuses to read.

Today `SettingsCommands::load` puts `FileReadResult::Status::NotOrdinary` in the same case as `NotFound`, so both report `Event::FileNotFound`. The reading layer already knows a fifo or device is not an ordinary file and never reads it. That information is thrown away only at the step where the status becomes a report event. The fix belongs there: a separate `FileReport::Event::NotOrdinary`, and its own wording in the file-messages table, "File can't be loaded. It is not an ordinary file." The message goes next to the "Folder" case, which already says what the path is instead of calling it missing.

An alternative is to reuse `Event::Folder` or to add extra text to the not-found message. Either would mislabel a device as a folder or keep the word "not found". A new event is cleaner, and the wording switch handles it with one more case. While I'm in that switch, I see the save-failure texts repeat the "Can't save file." prefix in several cases. Pulling the reasons into a `whySaveFailed` helper keeps one prefix. Probably other callers, such as the PDF report path, want the same reason text. I need to check that the default branch still falls back to `report.reason`.

In the refused-path tests, `RefusedPathCase` gets an expected event per case. Fifo, Device and LinkToADevice expect `NotOrdinary`. The missing name outside Windows-1252 presumably still expects not-found; its expectation needs a look when I fill the table. The test is renamed from "IsNotFoundAndChangesNothing" to say the path is refused as what it is, and it should still compare the calculator snapshot before and after. The wording test table gets a NotOrdinary row with the "Error Loading File" title.

The `FifoWatchdog` class defined locally in this test file is also wanted by the recent-files tests. That test puts a fifo where the recent list lives and checks the list is never opened. So the class moves to a shared header, `support/fifo_watchdog.h`, included by both. Its behaviour stays as is. It polls for up to 100 rounds of 100ms. If the watched call has not finished by then, it opens the fifo write-only and non-blocking so a stuck reader or opener is released, and `stop()` reports whether the call returned on its own.

Edge cases: a symlink to a device must be judged by its target, which the LinkToADevice case pins down. The fifo case also depends on the watchdog, because a regression that opens the fifo would otherwise hang the test instead of failing it. The tests should pin down three things: the exact event for each refused kind, the unchanged calculator, and the new message text.